When a background batch finishes, the command-line runner can still sit idle for up to a full 20 ms poll interval before it notices and moves on. The runner should react as soon as the work returns, while still redrawing its progress line at the same pace.

In `Runner::drain`, whenever the batch isn't finished yet, the loop calls the static `pause()`, which sleeps a flat 20 ms with `std::this_thread::sleep_for`. The sleep knows nothing about the job. When the worker sets `finished_` early in that window, the runner sleeps out the rest of it anyway. Across many batches that dead time adds up. Shortening the interval would only make the poller busier and would still leave a gap. A better way is to let the job wake its waiter.

So `BackgroundJob` gets a condition variable next to its existing mutex. The worker sets `finished_` under the lock and then notifies. A `waitForEnd(most)` waits on it with a predicate, which covers spurious wakeups and the case where the job ended before the wait began. The drain loop calls it with 20 ms, so progress redraws keep the same cadence. `pause()` and its `<thread>`/`<chrono>` includes in the runner then go away. A test should check that `waitForEnd` returns promptly once the work ends, and that it times out after `most` while the work is still running.